The order tool's bus name is hard-coded as a string literal in its startup identity. Any other process that wants to reach the running order tool has to copy that string by hand, and a typo or rename would silently break discovery. The name should be defined once and shared.

OrderToolStart builds a ProgramStart whose Identity takes three pieces. The middle one, the bus name "org.varnholt.ZlvOrder", is written inline as a QStringLiteral. That value probably also drives single-instance detection through SingleInstance, and other programs likely need the same name to contact the tool. Keeping a private literal here means every other user repeats it and can drift out of sync. I want to move the name into the shared ipc area, next to SingleInstance, as a named constant, and reference it from here. The other two Identity fields are plain display or application names, so they can stay as literals.

The string value must stay exactly the same, or an already-running older instance would not be recognised. Other places that spell out the literal still need a look so they can switch to the shared name. A test should check that the constant equals the old string and that OrderToolStart's Identity uses it.